Listing a directory always returns every entry except "." and "..". Callers who only want certain names, such as files ending in ".qdc", must filter the result themselves. Directory listing should accept an optional regular-expression pattern that keeps only the names it matches. An empty pattern should list everything. An invalid pattern should be reported before the directory is touched.

Today list_directory opens the directory with opendir, reads entries, drops "." and "..", and returns the rest in the system's order. I want an overload that takes a pattern string. The existing one-argument form stays, and it just delegates with an empty pattern. I compile the pattern into an optional Regex before calling opendir. That way a malformed pattern such as "(x" raises bad_regex even when the path is missing, instead of an opendir system_error. An empty pattern means no filter, so it gives the same result as the unfiltered call.

The match is unanchored, so "dc" keeps "qdc" and "x.qdc". I'm assuming Regex::match behaves like search, which is worth confirming. I document this in the header and tell callers to anchor the pattern to match whole names. Tests should cover anchored and unanchored patterns, directories whose names match, the empty-pattern equivalence, and bad-pattern ordering. They should also cross-check a larger listing against Python's os.listdir with re.search.